Geotags and snapshots should be stamped with the same instant and telemetry point that playback shows on screen. Today only the playback tick works out that moment, so anything else that needs a time for the current frame risks drifting from what the views display. It should also be possible to place a moment in a movie that is not currently selected.

PlaybackController::tick builds its TickInput by hand. It takes the position from the player (or the passed value), the modified time from m_state.movieModified, the duration and timeFactor from the block, the player's duration, and m_totalOffsetSec. It then calls computeTickTimes. No other code can reproduce that moment without copying those steps. I want a small value type holding the block, position, modified time, player duration and total offset. Next to it, a pure helper turns that value plus a block into a TickInput, and a look-up returns the times, the point and the sample the way the tick finds them. The look-up has to keep -1 as "no point at or after the instant", and it returns nothing useful for an out-of-range block index. The controller then gets a currentMoment(), and tick() uses it as well, only overriding the position and adding the fast-tick and rate fields. That keeps a single source of truth instead of two parallel copies.

For a movie that is not playing, blockMoment works the moment out from the block alone. It uses the file's last-modified time and movieStartMs, falling back to the file time when the duration is unknown, and totalTimeOffsetSec with timeBias. It gives nullopt for blocks at or beyond numBlocks, with numBlocks clamped to MAX_BLOCKS. Tests should pin three things. First, lookUpMoment on currentMoment() should match the point the tick reports. Second, the out-of-range cases should return empty. Third, blockMoment on a block without a duration should start at the file time.